The benchmark row comparing actCalculate (17 fields) against writing the same fields directly with QLineEdit::setText does not compare like with like. The action is triggered again and again on the same address and mask, so its seventeen results never change. The baseline, meanwhile, empties every field and then writes it back. The ratio this row reports therefore says little about what the command really costs. I want each timed run on both sides to change every field's text, and the action side to time the command itself rather than any side effect of editing the inputs.

Today calculationRows fills the address with 192.168.28.6 and the mask with /27, and collects the seventeen result fields and their texts in written. It then hands microPair two lambdas. One triggers calculate. The other clears every field and sets each text again. Because the inputs never change, every trigger after the first writes texts identical to what the fields already hold. An unchanged text probably costs a QLineEdit almost nothing, so the action side measures little beyond the calculation itself. The baseline pays for two real changes per field: the clear and the rewrite. The two sides do different work.

My plan is to alternate between two requests whose seventeen results all differ: the current one and 10.1.2.3 with /22. Before timing, I switch the inputs to the second request, trigger once, and store that request's texts in a second list, other. Then the form is left on the second request. Each action run writes the next request into the inputs and triggers. Each baseline run writes whichever list is next, with no clearing. A single next index is shared and flipped by both lambdas, so every run lands on the opposite state from the one before, however microPair orders or interleaves the calls. I still need to confirm that written really holds the first request's results, since it is filled earlier in the function. The input edits sit inside QSignalBlocker on both fields, because typing into an input probably fires a change handler that empties the results. That handler belongs to the editing, not to the command, so it should not be timed. Clearing the fields in the action lambda instead would only reintroduce the unequal work.

The baseline name should become "the same 17 changing texts written directly with QLineEdit::setText". A useful check is that, across runs, every field's text differs before and after each timed call on either side.